The media widget's launch prompt doesn't follow the desk environment the way other desk widgets are moving to. Its tiles react to the pointer anywhere in the padded area around each icon, not just on the icon. Its hover animation and player lookup can't be driven from the environment, so tests can't control reduce-motion. Tiles should respond only over the icon and take their settings from the desk environment.

Today MediaLaunchPrompt takes a shared DesktopApplications and builds each LaunchTile from a QIcon. It sizes the tile to the fully grown icon and starts the hover growth on any enter event. Clicks and hover therefore land in the transparent margin around the icon. The hover animation asks Vesk::Motion::respectingReduceMotion directly, so a test fixture can't switch reduce-motion the way the to-do and quick-apps tests do through their environment. I'll have the constructor take a const DeskEnvironment& and keep a reference to it, with a comment that the environment must outlive the prompt. m_applications should probably come from the environment.

Each Found result gets a QImage icon. The icon is probably resolved while the lookup runs, so painting just scales an image instead of asking a QIcon for a pixmap every frame. The tile keeps a bleed margin but limits hitButton and hover to the icon's square. It tracks mouse movement and ignores repeated hover states. Tests should check that a press in the margin doesn't launch a player, and that hover growth respects the environment's reduce-motion setting.